The batch evaluator and the single-sample evaluator each keep their own copy of the lists of unary and binary operation codes, and each defines and undefines them locally. If someone adds an operation to one evaluator and forgets the other, the two quietly get out of step. The wanted outcome is one list of operation codes that both evaluators use, so the two always cover the same operations.

Right now the batch evaluator defines VARN3D_UNARY_CODES and VARN3D_BINARY_CODES as X-macro lists inside its own source. The single-sample Execute path in the other evaluator file has a character-for-character copy. Each file expands the lists through its own case macros, VARN3D_LOOP here and VARN3D_BODY there, and undefines them at the end. Two copies of the same list can drift. A code added to one and not the other would simply have no case in that evaluator. I want a single header, expr/operation_lists.h, that holds both lists, and both files should include it.

Leaving VARN3D_LOOP or VARN3D_BODY, VARN3D_CASE and VARN3D_PUSHING_CASE in each file is deliberate, because those macros differ per evaluator. Only the code lists are shared. The #undef of the two list macros has to go from both files. Since the lists now come from an include, undefining them partway through a translation unit would break any later code in that unit that expects them. The header needs an include guard or #pragma once, because both files may end up pulling it in more than once. The evaluator tests should still pass unchanged. A useful check is one that runs every listed code through both the batch and single-sample paths and expects the two results to agree.